There is no way today to make an install run fail partway, or to kill the installer process partway, from a test. Tests of failed and interrupted installs need that. Through the KESTROM_TEST_FAULT environment variable, they should be able to end the run as failed, or to kill the process, right after a chosen item.

RunInstall walks the package's items in a loop and leaves the run as failed only when an item really fails, so tests have no reliable way to stop it at a chosen point. I am reading KESTROM_TEST_FAULT once before the loop. "fail-after:K" sets the result to false and breaks when position equals K. "kill-after:K" raises SIGKILL at that same point. K counts items in the package's list, 1-based, whether or not each item ran. A malformed value, a missing number, trailing characters or K below 1 all mean no fault at all. An environment hook keeps the public signature unchanged, and it works across process boundaries for the command-line tool. A new field on XInstallRunOptions could not do that. I will also log an error at the fault point and document the variable in the header.

The in-process test checks partial writes. The items are the folder, then a text item and a text file item per file. "fail-after:3" leaves only a.txt, and "fail-after:5" leaves a and b. The bad values "fail-after:x" and "kill-after:" let the run succeed. In this file I am adding a test that runs the pack tool's install with kill-after:1 and expects the shell to report the kill as status 128 + 9.